Some source files don't match the project's standard C++ formatting. In `VQPapyrant::convertPDFAtPath`, the continuation parameters are indented by a fixed amount and don't line up under the opening parenthesis. In `VQPapyrantSupportDocTypes`, the doc-type table puts one entry on each line, while the formatter packs them two per row. Running the formatter therefore produces noise in unrelated changes, and any CI format check fails. I want these files to match the formatter's output with no change in behavior, so later diffs show only real edits.

Right now `convertPDFAtPath` wraps its long parameter list with continuation lines indented by a fixed amount. The formatter aligns wrapped parameters under the first parameter after the opening parenthesis, so the current indentation looks hand-made. The map literal returned by `VQPapyrantSupportDocTypes` lists its fourteen key/description pairs one per line. The formatter's bin-packing for braced initializer lists with a trailing comma puts two per row and aligns the second column. The cause is just that this file was never run through the formatter, or was edited by hand afterwards. The sibling multi-thread class, the image I/O code, its tests, and the conversion core show the same kind of drift, so I'm treating this as one whitespace-only cleanup across those files.

I'll fix this by running the project's formatter rather than re-indenting by hand. Manual edits could easily miss the exact column the tool chooses, and then the file would churn again on the next formatting pass. I'm leaving the configuration alone. The packed two-column map is less readable than one entry per line, and I could force that layout with per-line comments or by turning off formatting for the block. That would add special cases, though, and the goal here is conformance, not style preferences.

Edge cases are few because nothing semantic changes. The map still has the same keys and descriptions, so the returned `std::map` is identical, with ordering decided by key as before. The function signature changes only in whitespace, and the `core_.start` call stays untouched. The things to check are that no string literal is altered and that the trailing comma is still there. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.